The "trim blanks off both ends" helper is written out again and again. The search-history code in frmKRVS has its own copy, the save-menu code has another, the update code has one, and the search-query code has one more. The same is true of small helpers such as the mouse-button and shift-state codes in the About form. The copies can drift apart in behaviour. Each place should use the one shared definition, so that trimming (spaces only, not tabs or line breaks) behaves the same everywhere.

In this file an anonymous-namespace `trimSpaces` walks inward from both ends while the character is a plain space, then returns the middle. `LoadINI` uses it to clean each history item before adding it to `cboSearch`. `SaveINI` uses it for the current text and for each stored item, up to `MaxHistory`. The same loop appears as `trimSpaces` in the save-menu source, as `trimBlanks` in the update code and as `trimBlanks` in the search-query code. They differ only in name.

I want one `trimBlanks` in the shared text-and-input header and the local copies gone. I keep the behaviour exactly as it is: spaces only, with tabs and line breaks left in place. `QString::trimmed()` is the obvious alternative, but it also strips tabs and line breaks at the ends, which would change what the history and fetched files hold, so I am not using it. This file includes the header, the local helper goes, and the three call sites move to `trimBlanks`. The update namespace can pull the name in with a using-declaration instead of keeping its own copy. The search-query header includes the shared header in place of its own declaration. While I am at it, the About form's button and shift helpers move to the same shared header as `mouseButtonCode` and `shiftStateCode`.

A test should pin down four things: leading and trailing spaces go; inner spaces stay; tabs and newlines at the ends stay; and an empty or all-space string gives an empty result. Any other leftover definitions should be checked for duplicate-symbol clashes.